The two windows work in a bright default theme but fall short elsewhere. Under a dark desktop scheme, captions become hard to read. Buttons have no Alt shortcuts, and Enter does nothing in the login boxes. Screen readers cannot name the boxes. A long table name gets cut off. Clicks made during a slow connection can run a second handler in the middle of the first. A stored login that hangs leaves nothing on screen. Saving to a pipe with no reader hangs. A closed program can stay alive. Without a display, `--help` and `--version` should still answer, and a plain start should fail with one clear line.

Today the buttons are plain captions such as "Next >" and "Save Results", with no mnemonic and no default button. The labels are not tied to their line edits, so accessibility queries get no name for the boxes and Alt letters have nothing to focus. Waiting is spread between a background helper and a program module that owns endProgram. Form2::PushButton5_Click protects a running export with its own exportRunning check. Other handlers have no such guard, so a click held back during the connection test can enter Form1's Next handler while the table listing is still yielding. That would list each table twice.

I plan to gather every wait into a single object that the windows reach through waits(). It runs a piece of work, keeps the windows responsive, refuses clicks that arrive meanwhile, and can end the program even when the work never returns. Clicks are wired through a connectClick helper that asks it first. That makes the special exportRunning check redundant, and one rule covers every button instead of one. I prefer this to adding more per-handler flags, which is what the existing check suggests. Those flags would have to be remembered in every new handler.

The edge cases shape the tests. Opening a FIFO for writing blocks until a reader appears, so the export has to notice that nobody is reading and report it. The message should say "no program is reading from it", leave the pipe as the only entry in the folder, and restore the default pointer. The test adds a rescue thread that opens a reader after three seconds, so a regression ends instead of hanging and shows up as readerCame. When RLIMIT_NPROC stops new threads, the work must fall back to the window thread and not abort. That runs as a death test that drops root to nobody first. A never-finishing open must not keep the program alive after endProgram, and the temporary report file must not survive. The expected exit code there is EXIT_FAILURE.

For a stored login that stalls, Form1 should appear within a second with a busy pointer, then return to the default pointer once the silent listener goes away and the test of the login fails. Form2 should not be created, and no dialog should appear. Form1 also needs to be centred on the primary screen even when it is first shown through Back. I allow up to 4 pixels for the window frame. A BusyPointer guard that restores the previous state keeps the pointer honest on every path.

For dark schemes, paintWhite pins black text on white, and the button-face painting takes the user's ButtonText colour. The line edits and the list follow the application palette, so the boxes keep their dark base. The test measures the grey-level spread in grabbed images of the labels, buttons and frame titles, and expects it to exceed 128. For long names I drop setUniformItemSizes. The test then checks that a 64-character name gets a horizontal scroll range and an item rect as wide as its text. A tooltip over the item gives the full name, while empty space still gives the selection hint.

Beyond that, the tests check each caption with its ampersand removed, and its mnemonic as Alt plus a letter. They check the accessible names "Server:", "Port:" and the rest. Alt+X must not type into the server box, and Alt+N must open Form2 without changing the saved server. Return in the password box must run Next. A fresh SetUp resets waits() between tests. A child-process test without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM expects exit 0 for --version, with the version line and no errors. It expects exit 0 for --help, with the usage line, and both outputs should mention orvendel-export. A plain start should exit 1 with empty stdout and one stderr line naming orvendel-export.